Post-parse makes several separate full passes over the element graph, and the biggest inputs, such as long chains and deep nesting, pay for each one. Marking recursive members and numbering/renaming should happen in a single walk. Collecting union members should be skipped when no union has members. The printed notes, their order and the results must stay the same.

Today post_parse runs collect_union_members, then mark_recursive over run.elements, then number_and_rename. Each is its own walk of the whole graph, each guarded by error_count. Marking and numbering visit the same elements, so I can fold them into one walk from the top chain. That walk can also report whether it met a union with members. When it didn't, step 6 has nothing to do. It prints nothing and has no other effect, so running it after steps 7 and 8 instead of before leaves the printed order unchanged. Merging step 6 into the walk as well would be the other option, but keeping it separate and conditional is simpler. I rely on no top-level element being marked recursive before the walk, and I'll state that in the header.

The declarations of mark_recursive and both number_and_rename overloads go away, and callers move to mark_recursive_and_number: the naming tests and the small-stack test. The random-graph test should run the plain mark and then the plain number, and compare recursive flags, ordinals, c_names and notes against the single walk. Marks seeded before the walk should only go on members.